The HTML editor's page-properties dialog does not open yet, and there is no way to insert a table through a dialog. The real dialogs should be wired in. The editor tests also need to script both dialogs without showing windows, so they can check what ends up in the document.

The scripted dialogs class in the tests overrides `propriedadesPagina` only by recording the tag and returning the fixed `propriedades` answer. The interface is gaining a `tabela(QWidget*)` entry that returns an optional `TabelaHtml`, so the fake needs its own override. Otherwise table insertion would fall back to the base default and always count as cancelled. I give it a settable `tabelaPedida`, where nullopt means the user cancelled, so tests can cover both the cancel path and the accept path.

For page properties, a fixed string is no longer enough. The standard implementation now builds `TfrmPageProperties` from the current body tag, and a test should be able to exercise that real dialog, filled in. So I add an optional `std::function` hook, `aoPropriedades`, which gets the parent and the tag. I still record `tagsRecebidas` before the hook runs. When no hook is set, the fake returns `propriedades` as before, so existing tests keep working. This needs `<functional>`. Tests should check that cancelling the table leaves the document unchanged, and that an accepted table or property change reaches the page.